When a theme is applied, the home-screen files it replaces should keep their permission bits and their read-only and hidden marks. Files the theme newly creates should come out as 0644, whatever umask the process runs under. Undoing the apply should then restore the old contents, the old mode and the old marks exactly, and remove the new files. No test covers this today. The apply path also inspects each target several times, in planning, staging and the snapshot, so those steps can disagree about a file's state. One consistent view of each file's prior state is wanted.

Today `PlanThemeApply` rejects a target when `fs::is_directory` says it is a folder, and that call follows links. `ReplacementSet::Stage` writes a temporary beside the target. Only after writing does it `stat` the target, again following links, and then `fchmod`s the temporary to that mode with `S_IRUSR` added, or to 0644 if there is no target. `ApplyTheme` then passes bare paths for the live file, the active copy and every placement to `TakeSnapshot`. The snapshot probably looks at those files a third time, on its own. Three separate looks at the same file is the problem. Whatever undo restores is only as good as what the snapshot recorded, and that record is not tied to what staging saw.

My plan is for planning to `lstat` each host once and keep that mode in the placement. `Stage` accepts it as an optional argument and falls back to its own `lstat` when called without one. For a link, the replacement takes the mode of whatever the link led to. A link to a folder is still skipped, and a plain folder is caught by `S_ISDIR`. `Stage` records on each item the prior mode and the attributes from `GetHostAttributes`. `ReplacementSet::Before()` then hands those records to `TakeSnapshot`, so undo restores exactly the state staging saw. The live file and the active copy are not staged through this loop, so `LookAtHostFile` captures them. `StageCopy` needs the same record when no attributes are given. `TakeSnapshot`'s signature changes to take these records, and its other callers still need a look.

I am also dropping the `fchmod` when I can. I read the umask once per set. When the umask clears none of the wanted bits, and the mode has no bits beyond 0777, the temporary is created with the final mode directly. Otherwise it is created at 0600 and `fchmod` sets the mode afterwards. If the umask cannot be read, the code takes the `fchmod` path. Hidden lives in an extended attribute that some file systems drop, so attributes are compared with whatever the set call actually left.

The test loops over umasks 0000, 0022 and 0077. In each pass it checks that a 0640 file stays 0640 and that a read-only plus hidden file is 0444 with its marks intact. It checks that a new file comes out as 0644. After undo it checks that contents, mode and marks are all back and that the new file is gone. It restores the process umask at the end.